The simulator's cycle counts and flags drift from the s51 reference we compare against. Entering an interrupt costs four cycles here, while s51's DS80C320 model charges one before the vector's LJMP, and the controller's documents give no latency of their own. Timing comparisons against s51 should line up. The parity flag should always reflect the accumulator, even right after a program writes PSW directly, and this should be covered by a test.

Interrupt entry is charged through Exec::kInterruptEntryCycles, which is 4 today. The 4 has no basis in the documents we follow, which say nothing about entry latency. s51's DS80C320 model charges a single cycle and then runs the LJMP at the vector, so I set the constant to 1 and explain where the figure comes from in its comment. I am not special-casing the step that takes the interrupt; the single constant should carry it. The test that checks the RETI holdoff asserts the cycle count returned by the entry step, so that expectation drops from 4 to 1 while the check that pc lands on 0x000B stays. Other tests or timer expectations that count through an entry probably need a look.

Parity is the other divergence. s51 keeps whatever P bit was written to PSW, but the flag should be computed from A. I want a test that pins this down. It loads A with 08h, which has one set bit, and writes it to PSW, so reading PSW back should give 09h: RS0 comes from the write and P comes from A. It then writes 01h to PSW and clears A, so the second read should be 00h. That second read shows a written P bit does not survive once A has even parity. The program ends in a self-jump so run_until stops cleanly.